Scrolling through a large station with kept tiles costs more than it should. Every frame copies the visible part of each kept tile into one frame image, and the window then copies that image to the screen again. So the pixels move twice, even when nothing covers the tiles. The first frame after a zoom is also slow, because the tiles wait on each other to scale the same pictures in the same order. The kept-tiles path should paint the tiles it already holds straight onto the screen. It should copy only the tiles that the areas, selection, cursor frame or diagnostic lines lie over. Pictures should be scaled ahead on every core. The pixels must stay the same.

Today `composeFrame` with a `TileCache` goes through `compose`, which calls `composeKeptTiles`. That plans the tile uses for the clip, gathers texts for the composed rectangles, and runs workers over every use. Each worker composes the tile if needed and always calls `copyTile` into the frame image. After that, `compose` draws the area frames, the selection outline, the cursor frame and the diagnostics over the whole frame, and sets `canvas.brushHollow` when the cursor is drawn. So even a frame where every tile is already kept pays for a full copy into the target. The window then paints that target, which is a second copy.

I want a frame described as pieces: an image, a source rectangle in it, and a surface point. A tile that no frame-wide layer reaches becomes a piece that points straight into the cache's image. A tile that a layer does reach is copied into a patch, and the layers are drawn into that patch. Painting the pieces with a `QPainter` then moves each pixel once. To do this, the frame-wide drawing has to come out of `compose` into something that can draw into any target, can say which rectangles it reaches, and can apply the side effect on the canvas afterwards. I am moving `drawSelectionOutline`, `drawCursorFrame`, `drawDiagnostics` and the areas call into `FrameLayers`, with `draw`, `reach` and `finish`. Both the plain path and the pieces path then use the same drawing. `reach` needs an image for the font metrics of the diagnostic block, so I pass it the first tile's image.

The older `composeFrame` overload with tiles stays. It builds pieces and copies each one into the target with `copyPiece`, so callers and tests that compare whole images still get the same pixels. `copyTile` becomes `copyPiece`, which works on a source rectangle and a destination point. The pieces path uses the same function to fill patches. The patches live in a `std::deque` that is reused from frame to frame. Pieces hold pointers into it, and a deque does not move its elements as it grows. The pieces stay valid only until the frame or the tiles compose again, and the header has to say so.

In `composeKeptTiles` I now run workers only over the uses that actually compose. If none compose, I return right away and skip gathering texts. Before composing, when more than one tile needs work, I scale every picture the index names ahead of time. That covers the cell size, the lamp size for designs that are not `Viewport::DesignCellSize`, and the corner pieces, and it skips pictures already scaled. The list is sorted and made unique, and `runTiles` spreads it across cores. This avoids the pile-up where every tile asks for the same picture and waits on the others.

There are edge cases. When the clip is empty, `keptPieces` must still call `finish`, because the cursor frame leaves the brush hollow whether or not it reached this part of the surface. The old code did that outside its clip checks too. When `uses` is empty, the reach list stays empty. A tile counts as covered when any reached rectangle intersects its visible part. Treating a tile as covered when it isn't only costs a copy, but missing a covered tile would lose a layer, so `reach` has to be generous rather than tight.

The benchmark should paint the pieces onto a screen-sized image the way the window does. Tests should check that the pieces path and the plain `composeFrame` give identical pixels. That includes frames with a selection, the cursor, areas and diagnostics that straddle tile edges. Tests should also check that `brushHollow` is set with an empty clip, and that the first frame after a zoom still matches.